The end-to-end sale test, like the other main-window tests, reaches straight into the main form's public data members: its tab widgets, trees, popup menus and the current-document id field. That ties the tests to the form's internals and stops the form from hiding its widgets and state. I want the form's widgets to become private, so the tests must find each control by its object name, the way a user or an automation tool would. They should read the selected document through a read-only query. The tests must check exactly what they check today.

The sale walkthrough drives TmainForm through its public members. It clicks tabs on w->PageDocType and w->PagePriceList, triggers actions from w->popDoc, double-clicks nodes in w->cxDBTL0 and w->cxDBTL1, and inspects rows in w->lvDoc1 and w->lvItem1. It also reads w->CurrentDocId, either directly or through QTRY_COMPARE. Every one of these uses needs the form to expose its child widgets and its current-document field as public data. That is the coupling I want to remove. The form should be free to make those members private and to let nothing outside change CurrentDocId.

The form has two kinds of state, so I split the access two ways. Widgets already carry object names such as "PageDocType", "lvDoc1", "cxDBTL1" and "popDoc", and other tests already look them up with findChild. For those I use a typed lookup by name, control<T>(*w, "name"), with the same widget types the members had: QTabWidget for the pages, QTreeView for the cxDBTL trees, QTreeWidget for the lv lists, and QMenu for the popups. The current document id is plain state, not a widget, so it gets a read-only accessor, currentDocId(). A getter for every widget would have been the other option the code suggests. It keeps the header as wide as before, though, and the tests would depend on accessor names rather than on the object names the UI already has.

The lookup has to fail loudly. A missing name or a wrong type must not hand back a null pointer that crashes several lines later. If control<T> stops the test with the offending name, a renamed widget shows up as a clear failure. Duplicate names are the other risk, since findChild returns whichever match it finds first. The shell test already checks that "lvService" appears once, and I keep that check.

Most of this file is mechanical. Each member access becomes a lookup, and I leave the steps and expected values alone. Where a lookup repeats, as with cxDBTL0 in the expand-then-double-click step, I could hold it in a local. I keep the inline form so each step reads the same way as its neighbours, and I wrap the lines that grow too long. QTRY_COMPARE on currentDocId() still polls, because the macro evaluates its expression again on each try. The offerRow and lcdRow pointers come from the looked-up trees, and they stay valid as long as the items are not rebuilt, the same condition the old code depended on.

The same rewrite has to happen in the form tests, the shell tests and the document-list tests, which also read CurrentDocId and the rxDateEdit, rxFilter, Splitter0 and clWhite1 members. The form itself has to declare currentDocId() and move its members out of the public section. Only that last step proves no test still depends on them, because anything left behind will fail to compile. The helper should live in the shared test support so all these tests can use it. Whether DateBox and the other types are visible there still needs a look.

Test outcomes should not move. The sale still produces the same numbered offer, item prices, sold flag, messages and invoice number. One check follows from the new design: menuItems compares findChild results against control<T> for cxDBTL1 and lvItem2, and if those agree the lookup returns the very widgets the form built and not a copy. The popService null check combined with its action count still works, but with a failing lookup the null half would never be reached.